The FFT error table tool measures its worst case with operands whose every limb is at its maximum, and its header claims those are the largest coefficients and so the worst case for rounding. That is probably not the operand that rounds worst, so the product and square columns may understate the real error, and the precision-limit tables (fftMaxDigitBits, fftMaxDecimalPlaces) read off them may be too generous. The tool should measure with operands that actually round worst for each digit size, for binary and decimal alike, and its header should state the rule for choosing table entries accurately.

Right now measureLength builds a vector of `limbs` entries, each equal to routine.maxLimb, and feeds it through product() twice, once as a multiplication and once as a square. Those two distances fill the "max*max" and "max^2" columns next to the worst of the random trials. The header comment calls this the worst case and says the table entries are the largest sizes whose random operands stay far from 1/4 and, where possible, whose all-maximum operands stay at or below it.

The trouble is that all-maximum limbs do not give the largest transform coefficients once digits are balanced. The transform probably works on signed digits, where a digit of B - 1 turns into -1 with a carry into the next digit, so a run of maximal digits collapses into tiny coefficients and rounds almost exactly. The digit that really stresses rounding is the largest one that stays positive after balancing, B/2 - 1, repeated across the whole operand. So I want a shared helper that builds `count` limbs in which every digit of `digitSize` bits or decimal places is B/2 - 1. The tool uses it, and the tests can reuse it so the tables are measured and checked against the same operands. Hard-coding a per-size pattern inside the tool instead would let the tool and the tests drift apart.

The helper has to cope with digits that straddle limbs, because digitSize need not divide the 30 bits or 8 decimal places of a limb. I will walk the global place index p = placesPerLimb * k + i. When p % digitSize == digitSize - 1, p is the top place of its digit and gets 0 in binary or 4 in decimal. Every other place gets 1 or 9. That index is computed in 64 bits so long operands cannot overflow. The result is a pattern of 0111…1 in binary and 4999…9 in decimal, per digit. The header that declares it also needs `<vector>`, and so does the source file that defines it.

In the tool, the maximum vector becomes this worst vector, built from routine.decimal, limbs and size. The variables, the printed columns and the header labels switch from max to worst. "worst*worst" still fits the 12-wide column. The random trials keep drawing limbs in [0, maxLimb], and the loop still stops once worstRandom passes FFT_TRUSTED_ROUNDING_ERROR. The file comment changes to describe the new operands and the real selection rule: the largest size whose worst-case products and squares round within 3/32, and no larger than any shorter length's entry. The existing tables may then need re-deriving from new runs, and I still need to check that.

A test should pin the helper's output for simple cases. Binary with digitSize 30 should give every limb 2^29 - 1. Decimal with digitSize 8 should give 49999999. It should also cover a digit size that straddles limbs, where the pattern is placed by global position. Beyond that, for every table entry, the worst operands' product and square should round within 3/32 at the listed size.